When the pre-loaded worker stops answering, for example because it is stopped or hung, the task that asked it to fork has to fall back to a freshly spawned worker program. The fallback must run reliably and convert the task. No process that the unresponsive worker may have forked should end up with that task's channel and interfere.

Right now TWorkerProcess::Start creates one socketpair. It passes ends[1] to starter->StartTask, and if that returns a negative pid it hands the same ends[1] to SpawnWorker. The trouble is that a pre-loaded worker which never answered may still have received the descriptor and forked a process that holds it. That process could then read from ends[1] alongside the fresh program, or send replies that compete with it. So when the starter was asked and failed, I close both ends and make a new pair before spawning the fresh program. The socketpair call and its error text move into a small helper so the two call sites cannot drift apart. If the second socketpair fails, Start returns false with the same message.

The no-starter path stays as it is. Only pid_ < 0 together with a starter leads to the new pair. The starter's Abandon also has to wait for and kill the unresponsive worker and reap whatever it left in its process group; probably that belongs with this change. A test should SIGSTOP the starter in the middle of a batch. It should then check that every task finishes with mp3 output, that a new starter replaces the old one, and that only that new starter is left as a child.